A table whose text ends in a blank row should survive saving and reopening in the table window exactly as typed. Repeated save-and-read cycles must not add or drop rows, and the window should not report the table as changed straight after a save or a read. Cancelling the save dialog should leave the table tied to the file it already had, and the next save dialog should offer that file's name. Without this, users silently lose rows or their file link.

The table window has Cmd_FileWrite_Click and Cmd_FileRead_Click, a TableChanged() check and a TableFilePath member. The weak point is probably how rows are split on read and joined on write. A trailing blank row like "a,1\nb,2\n\n" is where an off-by-one shows up: a trailing empty piece gets dropped, or an extra separator is appended each time. A single round trip can hide a drift that only builds up over several, so I want three trips in a row. Each trip should end with the exact same text and with TableChanged() false both after the write and after the read. I also need to look at what TableFilePath does when the file dialog returns nothing. It should keep the earlier path rather than clear it, and the dialog request should carry the current file name so the user sees it offered again.

I am fixing whatever the read and write code needs, not working around it in the test. The test pins these points. The file text matches exactly, blank row included, on every trip. The changed flag is reset by both save and read. The overwrite prompt after the first trip is answered OK. TableFilePath is unchanged after a cancelled dialog. The dialog is offered "rows.csv", the bare name rather than the full path.